When the rendezvous configuration is built from the account's domain, there is no way to choose the STUN server. Users on networks that need a particular STUN server cannot connect well. The STUN server should be settable in the defaults under the key "rendezvousStunServer".

Today JingleManager names two defaults keys. kConfigurationHostKey is empty by default, and then the configuration is derived from the account's domain. kCAFileKey adds trust anchors alongside the system store. Nothing covers the STUN server in the domain-derived case, so I am adding kStunServerKey next to the others. That keeps all rendezvous settings named in one place, which the JingleClient comment already points to. I am also rewriting the header comment to say what it covers. The settings are read when the manager is made. The host may be "host" or "host:port". The STUN key applies only when the configuration comes from the domain and a server is named. The CA file is PEM and may serve either the XMPP or the configuration server.

JingleClient currently keeps a platform::Defaults reference. I am replacing it with an m_resource string captured in the constructor, so the settings are read once and not at each sign-in. Whatever reads the STUN key probably needs to capture its value up front too, and the code that builds the domain configuration needs to use it. A test should pin two things: an empty or missing STUN key leaves the domain-built configuration unchanged, and a named server appears in it.